The `sites` command prints each site as its name, a tab, then the absolute path of its settings file. That second field cannot be relied on. Control characters, a tab included, are escaped on the way to the terminal, and names may hold spaces, so a script cannot split the line. The command should print one line per site holding only the name, with "Default" first. A file in the sites folder whose name could not be a site's, such as a hidden dot-file, must not be listed.

Rejecting `--site` together with `--config` should also say why: a site is a settings file of its own. The help text should describe the new output.

Today `printSites` walks `sites.names()` and prints `escapeControlCharacters(name)`, a tab, and the absolute path from `sites.fileOf(name)`. The help text promises "its name, a tab, its settings file". The trouble is that the tab is the only separator, and control characters, the tab among them, are escaped before they reach the terminal. A name may also contain spaces, so there is no dependable way to tell a second field apart. I don't want a different delimiter or quoting. The simplest honest contract is one name per line and nothing else, so `printSites` prints just the name. I'll say in a comment why there is no second field, and reword the help line. It should also say that "Default" comes first and that the command connects to no server.

The listing must skip files that cannot be site names. I still need to check whether `SiteStore::names()` already filters a file like `.hidden.txt`, or whether that needs work in the store. The ordering of "Default" ahead of the other sites comes from `names()`, and the test pins it.

In the test I rename `sitesListsEverySiteNameFirst` to `sitesListsEverySiteDefaultFirst`. Before running `sites` it writes a `sites/.hidden.txt` holding an FTP host, using `writeFileBytes` from TestFiles.h. It then expects exactly "Default" and "client" with an empty stderr. The two usage-error rows for `--site` with `--config`, in either order, expect the longer message that explains the reason. The window test about leaving the Default file alone probably needs to accept an existing but file-less sites folder rather than insisting the folder is absent.